Removing a vendor's own app (for example CloudCo, com.cloudco) leaves its preferences file com.cloudco.plist behind. That file is treated as a folder shared with the vendor's other apps, such as Sync. It is also refused deeper in paths because of short app names like "Data". The preferences should be removed with the vendor app, while real shared group containers like "TEAMID.com.vendor" stay protected.

Right now `isNamedIn` treats a vendor prefix of two or more components as naming an app whenever it ends the stem. So "com.cloudco.plist", with stem "com.cloudco", counts as named by Sync's identifier com.cloudco.Sync, and removing CloudCo is refused. It also compares each of the app's names against every path component. A deep component whose stem happens to equal a short name (three or more characters) then blocks removal even though that name says nothing there. The fix is to require the prefix occurrence to start after position 0, so something like a team ID comes before it. I also add a `byNames` parameter with default true. `check` passes it only for the first component, so deeper components match by identifier only.

The same rule has to hold in the tree separator. Files handed down to apps below a domain must skip names that begin with the domain's full name. Otherwise the scan would still list com.cloudco.plist for Sync and Drive. Tests should pin three things. The vendor's plist is removed with CloudCo. The group container and Sync's own files stay. Each identifier-named file is listed only by its own app, while the shared container is listed by all of them. The randomized test's ownership model needs to change to match.